When K1 and K2 both go down in the same tick with two circles stacked at the same time, only the first circle is hit. The second press is counted but wasted, and the second circle later registers as a miss. Each simultaneous press should judge its own note, as two separate presses would. Otherwise players are penalised for the common two-key hit on stacked notes.

Today the simulator treats a K1 down and a K2 down in the same tick as one input event for hit judging. K1Count and K2Count each go up by one, but only circle 0 is judged, as Perfect at 1000. Circle 1 is left until its window closes and is judged a Miss at 1101 with offset -101. That is wrong: two distinct keys going down are two presses. The neighbouring case, one K1 press against two circles at one time, rightly hits only the first. That rule should apply per press, not per tick. The judging path probably collapses same-tick key-downs into one event, so I need to look at where presses are consumed per tick.

The fix is to judge each newly pressed key in a tick in turn. Each press takes the earliest unjudged note it can hit. The key counters stay unchanged. I'm updating this case to expect both circles Perfect at 1000 with offset 0, the second with combo 60. The K1Count and K2Count of 1 each still hold. The single-key stacked case must keep its current result.